The typer always types the keys of a US keyboard, so scans come out wrong on desktops that use another keyboard layout. It should type for the desktop's layout, and the layout should be changeable through the settings message. A layout sent as anything but a string must be refused, all-or-nothing, like the other bad settings.

Today StriaTyper builds its Typist with only a sender, a log, a clock and the settings. ApplyFields checks the type and end fields as strings, key-delay and free-text, and it refuses the whole change when any field has the wrong type. I am adding layout and variant fields. ApplyFields will check that each is a string, but it will leave their values to a separate _ChangeLayout step, because a layout and its variant only make sense together and have to be looked up against the system's keyboard data. The constructor will also take a Typist::Layouts argument. It defaults to empty so that tests with a NoClock keep working, while the default constructor gets the desktop's layouts.

In the control test I will add a case that sends the layout as an int32. It has to be refused, and every setting must stay as it was. Since TyperSettings gains fields, the positional brace initialiser in the answer test becomes designated initialisers so each value stays on its named member. Other tests probably need the same care, and the error text that lists the settings names will now include layout and variant.